Finding one child setting in the settings store by its parent and its name is slow once the store holds many rows that share a name. The PIT wizard's answer store has one such row per answer set. For that look-up SQLite picks the plain Name index and then reads every row with that name. Settings files should answer this look-up by parent and name directly. Existing settings files must get the faster look-up when they are opened, and must keep all their rows and values, so users see no migration step and lose no data.

Today TSQLParamsOxnara::DefineSchema declares four indexes on cfg: IDX_ParentID, IDX_VT, IDX_NAME and IDX_PATH. A child is resolved with a query of the shape "WHERE ParentID=? AND Name=? ORDER BY ID LIMIT 1". With only single-column indexes the planner probably sees IDX_NAME as the more selective one and walks every row of that name. In the PIT wizard's store that means one row for every answer set, so the look-up grows with the number of saved answer sets.

My fix is to declare a composite index, IDX_PARENT_NAME on (ParentID, Name), in the table definition, so the equality look-up turns into a single index seek. I prefer this to query hints such as "+Name". It covers every caller in one place, and the schema machinery already creates any declared index that an opened file lacks. That machinery should give older files the index on open without a hand-written migration, but I still need to confirm it adds an index rather than rebuilding the table. Adding the index has a side effect elsewhere. TPITAnswerStore::NextID filters on VT=2 AND ParentID=0, and the planner could drift toward IDX_VT and read every integer row. I will write "+VT" there so it keeps using the parent index for the first level.

The schema test lists the exact CREATE statements it expects, so it needs the new index in sorted position. It also needs to keep checking that reopening the file leaves the schema version unchanged, which means the new declaration has to be stable across opens. Edge cases: a file created before this change has the old four indexes and its own rows with explicit IDs. Opening it must keep those rows readable by path, including a nested path such as "7\Opis".

A new test should build such an old file by hand with raw SQL and then open it through TSQLParamsOxnara. It should read back a string child and an integer root to show the rows survived. Finally it should run EXPLAIN QUERY PLAN on the parent-and-name query and assert that the plan text mentions IDX_PARENT_NAME with both equality terms. That pins down the real goal, the index being chosen, rather than only the index existing.